Loading the CMB or galactic-centre background texture mid-frame overwrites the shared texture cache's directory with the textures directory. That silently changes where later loads through the same cache look. The mid-frame loader should take the directory per call and leave the cache's directory as it was.

Today `load_texture_file_keeping_binding` takes the cache, a file name, a reduction and a repeat flag but no directory, so it resolves against `cache.directory`. To point it at the textures folder, `cmb_texture` and `galactic_center_background_texture` assign `directories[DIR_TEXTURES]` to `global_texture_cache.directory` first. That assignment is never undone, so any later load through the global cache that relies on its own directory probably finds files in the wrong place. The function already saves and restores the 2-D binding. It should be just as clean about the directory. There is already an overload of `load_texture_file` that takes a `directory_slot` explicitly, so I'll make the keeping-binding variant take one and forward it. I won't save and restore the field inside the function, because passing the directory is simpler and never mutates shared state.

Both callers drop their assignment and pass `directories[DIR_TEXTURES]` directly. The existing test `LoadingInAFrameKeepsTheBoundTexture` switches to passing `cache.directory`. It should keep checking that "late.png" loads, that "missing.png" yields 0, and that the bound texture is unchanged afterwards. Checking that `cache.directory` stays the same after the call would also be worth adding. Other callers of the old signature, if any, still need a look.